When a job includes a PDF file, the invoice goes to KSeF in the background, but the buyer's PDF copy then never shows the KSeF number. The copy should first be written with its verification code and "OFFLINE" under it. Once KSeF accepts the invoice, the same PDF should be written again with the assigned number in place of "OFFLINE". That way the printout the office hands over matches what KSeF recorded.

Today KsefSender::conclude waits for the result file to be written. Then it reports the acceptance, with the KSeF number, and removes the queue entry. At that point it knows the number, but nothing it holds can produce the PDF again. The queued invoice has to carry three things: the PDF path, the verification address for the code, and the job's original text. The job side then writes the first copy with an empty number and stores those fields. The queue encodes and decodes them, with the job text in base64.

To write the copy again, I wrap the stored job text in a read-only QBuffer and hand it to LineReader. ReadKsefJob parses it into the invoice, and WriteKsefPrintout then writes it with the number. Re-parsing the job text seems better than serialising the parsed invoice, because the queue file would otherwise need a whole new schema. It also keeps CP852 text like "Łódź" handled by the same reader. I only do this when pdfPath is non-empty, so jobs without a PDF and entries queued earlier without these fields are unaffected. Any JobError during the rewrite must not undo the acceptance. The invoice is in KSeF and the result file already holds the number, so I only warn, if a warn hook is set, and still report and remove the entry. The copy simply keeps "OFFLINE".

A test should send a job with PDF_FILE and then check the final PDF. Its QR code should decode to the verification address built from the seller NIP, the date and the XML hash. Its text should contain the KSeF number and "Łódź", and no longer contain "OFFLINE".